During discovery, the host devices being asked keep the wizard waiting with nothing new appearing. On the targets page, a device that does not answer can hold the page for a long time. Through both waits a screen reader hears nothing, so a blind user can easily think the wizard has stopped or hung. A reader should be told every few seconds that the work is still going on. During discovery that means hearing the last status line again. On the targets page it means hearing each row as it is filled and which device the page is waiting for.

Today the targets page says three things: its heading, "Updating device status..." once, and the filled page at the end. The existing accessibility test asserts exactly that, with `targets.size()` equal to 3. Between those notices there is only silence. In `WaitForDeviceResponse` the page asks a silent device again every 2500 ms until `elapsed` passes 10000, and nothing is said while it does. `FillTargetRow` sets the status cell and styles it, but it does not announce the row. Discovery has the same gap: while hosts are asked, the last status line stays on screen and nothing is spoken.

The engineering side lives in the wizard state manager. `FillTargetRow` announces the row's name and status cell as it is filled. `WaitForDeviceResponse` announces "Waiting for <name> to answer..." each time a ping fails, but only when another ping will still follow (`elapsed + 2500 <= kLastPing`). That way the last failure does not say "waiting" just before the row reports the device as not communicating. With pings at 0, 2500, 5000, 7500 and 10000, that gives four waiting notices for one silent device. The name comes from the same rule the status lines use: the entry's name, or its Neuron ID when it has none. Pulling that rule into a shared helper keeps the waiting notice and the no-answer box consistent. The discovery side also needs to repeat its current line during the host waits; how it does so still needs a look.

I could have relaxed the existing test to count announcements loosely. But the point of this work is timing, so I want the gaps between notices measured. I'll add a small listener in the test that records each Notification-role ObjectShow together with the virtual clock's `elapsedMs()`. It offers a search from an index, the longest gap between two indices along with the notice that ended the gap, and the texts in a range. I'll record the virtual time rather than wall time, because the wizard's pauses run on the virtual clock and that makes the numbers deterministic.

The new test checks several things. During discovery, from "Discovering on domain ZL..." to "11 devices found.", no silence may exceed 6000 ms, and the discovering line must be heard at least twice. On the targets page, from "Updating device status..." to the notice containing "target devices:", no silence may exceed 7000 ms. Between those two notices, "Waiting for VAV-104 to answer..." must occur exactly four times. The remaining notices must be the seven rows in order, from "VAV-101 Available" to "VAV-107 Configured/Offline", with "VAV-104 Not communicating" among them. The first waiting notice must fall after VAV-103's row and before VAV-104's row, so the wait is tied to the device actually causing it.

The existing test has to follow the new behaviour. Its status-line collection now skips a line that repeats the one just before it, because discovery's last line is said again. Otherwise `linesHeard` would no longer equal the list's lines. On the targets page, the count becomes at least 3 plus the row count. The third notice must equal the first row's text, a space, and `subItem(0, 4)`. "Updating device status..." must still occur once, and the page summary is now checked as the last notice rather than the third.

Edge cases to keep in mind: a device not found among the directory entries gets no waiting notice, since the entry lookup returns nullptr. A device that answers on the first ping produces only its row notice. Repeating the discovery line must not leak into the earlier expectation that "11 devices found." is the last thing heard. I'll also include `<functional>` and `<utility>` for the predicate type and the pair the helper returns.